The web capture engine keeps a fixed set of views that all share one browser profile, so cookies, cache and storage from one account's captured page can reach another account's captures. A page that hangs or crashes its page process can also disturb the other captures. When a capture times out, the page keeps running and can hold the processor long after it has been given up on. When the page process dies mid-capture, the job is not failed promptly and says nothing about why. Each capture should be isolated, cleaned up fully when it ends, and report a page process that dies.

Today `WebCaptureEngine::start()` lazily builds one `QWebEngineProfile` and `settings_.parallel` slots. Each slot is a `QWebEngineView` with a timer, a generation counter and a busy flag. `capture()` takes a free slot or answers at once that the engine is busy. `finish()` stops the view and waits 250 ms before freeing the slot, so that a late `loadFinished` from a stopped load is not taken for the next page's. Everything a page leaves behind stays in the shared profile for the next job. Nothing listens for `renderProcessTerminated`. A timed-out page's process is left to the engine, so a script that never yields keeps running.

The slot reuse is the root of most of this: the shared profile, the generation bookkeeping and the 250 ms grace period. I will replace it with a `PageCapture` object, one per job. It owns its own in-memory profile (memory HTTP cache, no persistent cookies, the engine's interceptor), a view and a `CapturePage`. The engine tracks the live ones in a set and never reuses them. The engine does not share a page process between profiles, so this also keeps one page's crash away from the others. With no reuse, a stale signal cannot reach a later job: a single `finished_` flag replaces the generations, and `QPointer` guards the timer and JavaScript callbacks in case the capture is already gone. Limiting how many captures run at once moves out of the engine and into the scheduler, which gets `capture.parallel`. How that side counts jobs still needs a look.

Ending a capture needs care. `finish()` can run inside one of the page's own signals, so the object cannot delete itself there; it uses `deleteLater()`. It moves `done_` out before calling it, so the callback runs at most once. The destructor must reset the view before deleting the profile, because releasing a profile under a live page makes the engine complain and may crash. It also removes itself from `captures_`. The engine's destructor deletes the remaining captures before the interceptor goes, without calling their callbacks. Each view is its own window now, and closing the last one must not quit the application, so the constructor turns off `setQuitOnLastWindowClosed`. I also mark the views `WA_DontShowOnScreen`.

Killing the process is decided per path. After a timeout, a failed load, a null grab or a PNG over `maxPngBytes`, I SIGKILL the page's render process if its pid is known. It may still be busy, and waiting for the engine is what lets it take the processor. I do not kill after a success, after the process has already ended, or after an address is rejected before any load starts. In that last case `elapsed()` gives 0, because the timer never started.

When `renderProcessTerminated` fires, the capture fails with text based on the termination status: killed, crashed, or abnormal with the exit code. It also sets `pageProcessEnded` on the result, so callers can tell a dead process from a slow page. That field and `CaptureResult::failed` have to exist in the capture engine header. For tests I emit `pageProcessStarted(pageId, pid)`. The engine reports a new pid late or not at all, so I check `renderProcessPid()` on pid change, `loadStarted` and `loadProgress`. It is emitted only once per pid and not after the capture has finished. `pagesAlive()` exposes the number of live captures.

Tests should kill a page's process from outside once `pageProcessStarted` arrives. They should then expect one failed result with `pageProcessEnded` set, and `pagesAlive()` back at zero after the event loop turns. A page that never finishes loading should time out, have its process gone, and also leave no live capture. A cookie set by one capture should not appear in a later one. Two captures in flight at once should both complete, now that there is no busy rejection.